Report number masks round from the binary value, so an amount like 1.005 formatted with "0.00" shows "1.00", and 1234.725 shows "1,234.72". Users expect amounts that stand for decimals to round at their written half. Report output should round values as they are written, while FormatFloat's existing default behaviour stays as it is.

Today FormatFloat scans the mask section and calls FloatToDecimal with 15 significant digits at the section's decimals, or a precision from the placeholders for scientific sections. FloatToDecimal takes the first 18 digits of the exact binary value. So 1.005 is stored as 1.00499999… and rounds down. That is correct for the class library's semantics and documented, but report amounts are decimals. I will keep the binary path as the default and let the caller pick digits via a parameter that defaults to TFloatDigits::Binary. The report's Value::Format and the FormatFloat expression function then go through a FormatNumber helper that asks for AsWritten. Replacing the default outright would change documented behaviour such as 0.125 giving "0.13" versus 1.005 giving "1.00".

The choice has to be threaded through Decimal, including the re-decimalisation for the zero section. A test should check both modes. 1.005, ±1234.725 and 1.2345 should differ between them. 0.1+0.2, 0.004999, integers, the zero section for -0.04 and scientific masks should come out the same either way.